Each trace line and each guidance field costs more than it should while the engine runs. Text that is already held elsewhere, such as a condition verdict, is copied into a fresh string just to be traced. Every guidance field, including the usual single-paragraph one, goes through the general composing loop. I want these hot paths cheaper, with the recorded log and the window trace exactly as they are today.

Today DrawTraceLine on EngineView, and both its overrides, take const std::string&. Engine::Trace takes the same type. So ConditionLines has to build a std::string from EngineMessages::ConditionVerdict just to pass it along, and RecordingView only reads its size and contents. I am switching the whole chain to std::string_view: the pure virtual, RecordingView, WindowEngineView and Engine::Trace. That lets the verdict be passed straight through. WindowEngineView still hands WriteTraceLine a std::string, so the copy moves there, and only the window path pays for it. TraceValue will take Real by const reference so the value is not copied either. RecordingView::EndLine is only two calls, line.End() and log_.EndLine(), so I am moving it into the header where it can be inlined.

For ShowGuidanceField, the common case is one paragraph with a non-empty ShownForm. I can size that line directly with zero text and formed.size(), write an empty field and the formed text, and skip the loop over paragraphs. A field with several paragraphs, or a single one whose ShownForm is empty, still takes the general path. A test should check that a one-paragraph field records the same log line as the general path produced before. It should also cover a multi-paragraph field and one with an empty ShownForm, and check that trace text from a string_view, such as the verdict, comes out unchanged.